When the capture HUD tells a message in full, a long title is cut off after one line and ends in an ellipsis. For example, "历史记录已超过保留条数（300 条），旧记录没…" loses the part that tells the user what to do. The subtitle already wraps in this mode, so the title should wrap too. The card must grow tall enough to hold both. Ordinary one-line toasts should stay as they are.

Today the content view wraps only the subtitle when the HUD shows a message in full. The flag that `setSubtitleWraps` sets is named for the subtitle. The title is still drawn on one line and elided. The card's extra height is probably worked out from the subtitle lines alone. So a long Chinese warning loses the words that matter. I'll make the flag cover both texts, renaming it to `m_wrapsText`. I'll add a title font and a title line height of at least 18, following the existing subtitle helpers. A shared `linesOf` helper will either elide to one line or call `wrapped`. `titleLines(width)` will measure against the title rect from `CaptureHUDLayout::compute`. `extraTitleHeight` will report how much a wrapped title adds beyond the one 18-pixel line. The panel height calculation and painting probably still need to add this and draw the wrapped lines, and I need to check that.

The test should show a long title with `showInFull` and check several things. The title wraps to more than one line. Joining the title lines and the subtitle lines, with spaces stripped because wrapping may drop them at breaks, gives back the full texts. The panel is at least as tall as `heightFor` its width, and taller than the base height plus one title line. Then a plain `show` with the same texts must keep the title to one line and the panel at `CaptureHUDController::height`.